A brep edge's control points can only be written inline as JSON arrays of [x, y, z] or [x, y, z, weight]. Large models carry their heavy numeric data in binary arrays kept in a sidecar file next to the document, and edge control points should be accepted from there too, as an [n, 3] or [n, 4] (weighted) array. Without this, big breps must inline every point as text, which bloats files and slows reading. The same checks and messages should apply either way: a minimum count for the degree, finite coordinates, positive weights, and no zero-length edges.

Today the edge reader in this file pulls the "points" member out as a list of nodes and walks it with JSON accessors. It calls value().is_array() and value().size() to decide whether a point has a weight. After building the curve, it sets each CV and weight inside a second loop, and fetches CV 0 again on every pass to check whether the edge moves. Brep faces, the surface list and the index helper all reach through value() to the nlohmann value in the same way. The node class is moving away from holding a Json value. It becomes an offset into checked text with a Source, and that Source may name a sidecar of binary arrays. The value()-based calls here will no longer compile, and there is now a place binary data can come from.

For the points I split the reading by where the data lives. If IsBinaryReference(points) says so, a BinaryArray over the node with numeric elements checks its shape. It must be two-dimensional with a last extent of 3 or 4, and the complaint reads "[n, 3] or [n, 4]". The first extent is the count, and I demand degree + 1 of them, as the JSON path does. A width of 4 means rational. I take x, y and z through finite() and the weight through positive(), so binary data meets the same rules as text. Otherwise the JSON path keeps its current behaviour, now using isArray() and size() in place of the Json calls. One curve is rational if any point has four numbers. Each point must have 3 or 4 elements, or it fails with "a control point [x, y, z] or [x, y, z, weight]".

I could keep the zero-length check interleaved with SetCV in both readers, but that duplicates it. Instead, once either reader returns a curve, I read CV 0 and walk the rest with GetCV until one differs, stopping early. It is a single check for both paths. It also no longer refetches the first CV on every point. For a rational curve, GetCV gives the dehomogenized point, and the old code compared the same way after setting weights. The knot vector count now comes from curve->CVCount() rather than the JSON element count, because the binary path has no element list.

IndexInto loses its own overflow handling: the is_number_unsigned test and the clamp of huge values to count. It calls IndexValue(index.numberValue(), count), which I take to keep the rule that an unsigned index too large for a signed integer counts as out of range. The mesh vertex index gets the same helper, so the two stay alike. Show now takes the node itself, not its Json value. The surface and face checks become isArray() with size() == 0 in place of empty(). The transform and mesh readers need the same mechanical switch.

Edge cases: a binary array whose count is below degree + 1 fails with the same wording as JSON. A binary array of width 4 with a zero or negative weight should fail via positive(). A binary array whose points are all the same should still hit "the edge has length 0". I still need to confirm that the BinaryArray reads in row order, x, y, z and then weight, and that it notices when too few or too many values are consumed.

Tests should read a simple line brep with its edges as [n, 3] and as [n, 4] sidecar arrays and get the same curves as from inline JSON. They should cover the errors for a wrong shape, too few points, a non-positive weight and a degenerate edge. They should also pin the index messages for negative and very large indices.